When a node is dragged in the tree-list grid, the drag picture always shows the text the grid chooses, and the host application has no way to change it. Users want to set that text per node and per column, for example to show a friendlier label while dragging.

TCustomdxTreeListControl already has a group of drag hooks. It overrides CanHeaderDragging, DoStartHeaderDragging, DoDragEndBand and similar methods, and it publishes events such as OnColumnMoved and OnEndDragColumn. Node drag text, though, probably comes from a base-class GetNodeDragText that this control does not override, so the application cannot change what the drag picture shows. I plan to follow the pattern the class already uses: override GetNodeDragText and expose a framework::TEvent that receives the grid, the node, the column and the text by reference. A reference parameter lets a handler either edit the default text or replace it, and a return value could not do both.

The override has to turn the int column index into a TdxTreeListColumn*. An index that is out of range, or one that means "no column", has to be handled, probably by passing nullptr. The override should fill in the base text before it fires the event, so that when no handler is attached the behaviour stays the same as today. Tests should check both cases: the default text comes through unchanged without a handler, and a handler's edit appears in the drag text.